Parts of the spec-table source don't match the project's formatting rules. One macro continuation backslash sits in the wrong column. The semicolons that end the string constants built from included .def files are indented differently from the usual continuation indent. One call in build_support_library_spec has long lines that break badly. These gaps make the formatter-check noisy and hide real edits in reviews. The file should match the formatter's output exactly, with no change in behaviour.

The file is mostly formatter-clean, but a few spots drift from what the formatter produces. The continuation backslash on the DEF_SPEC macro that fills builtin_specs is aligned to a shorter column than the formatter wants. The lone semicolons after the #include of "vorq/specs-asm-cpu.def" and "vorq/specs-link.def" use a two-space indent, not the deeper continuation indent. In build_support_library_spec, the concat_strings argument list breaks so that one line runs long. I'll apply the formatter's layout to these spots and nothing else.

Every edit is whitespace or line breaking. The fragments passed to concat_strings stay in the same order, still end with nullptr, and join into the same spec string. asm_cpu_entry keeps its fields, and the DEF_SPEC body is unchanged. For that reason I won't hand-tune the column widths. I'll use what the formatter produces, so the next run leaves the file alone. The test file that goes with this probably gets the same treatment, with comment alignment and re-wrapped ternaries and tables. There is no new behaviour to pin down. The existing spec tests, such as the ExpandsToWords cases, should pass unchanged. A clean formatter check on the file is the real confirmation.